Device-image read failures are reported through their own problem type, with its own fault enum and fields such as slotCount and record. The windows and the command line therefore need a separate path to put these faults into words. Device-image faults should be reported as ordinary problems of the shared problem type, with their own kinds, so every other problem's reporting covers them too.

Today the finder plan reader builds a DeviceImageProblem whenever it refuses an image. It uses DeviceImageFault::TooManyChannels with count and slotCount, DeviceImageFault::NotARecord with a RecordByteFault copied into record, and DeviceImageFault::OtherTool when readFinderImagePlan meets a meter image. The meter reader does the same. I am moving the header onto the shared Problem from problem/problem.h. There, the faults become ProblemKind values: DeviceImageTooManyChannels, DeviceImageNotARecord and DeviceImageOfOtherTool. The limit field takes over the job slotCount did, and deviceImageProblem now takes a ProblemKind, a path and a required DeviceImageKind.

I could have kept the fault enum and only converted it at the edges. That would still leave two ways of describing a problem, so I use the shared Problem directly. A record fault does not fit into one field, so a notARecord helper spreads it over row, column, count and code. Judging by the tests' recordFaultOf, the value byte goes in count and the rule goes in code. The tests have to pin down that round trip, including slot and byte, and that a refused image still leaves entryCount 0 or channels empty. The DeviceImageKind for OtherTool now rides in code, and the tests should check that it reads back as MeterFactory. Every caller that reads ->fault, ->record or ->slotCount will need updating too.